File types and text encodings are plain small integers, so a file-type index, an encoding code and any other number can be swapped for one another without the compiler noticing. For example, the output encoding is the bare number 4, and nothing stops a file type from being passed where an encoding is expected. I want both kinds to be distinct types that keep their familiar unqualified names (ftTmx, ccUtf8 and so on). A mix-up should fail to compile, while the behaviour of type detection, output naming and conversion stays the same. The conversion exception should also carry a wide message.

Today the header declares an anonymous uint8_t enum for ftNone through ftCsv and an extern FileExtensions[7]. InputTypeOf, OutputTypeOf and OutputFileName all take or return uint8_t. OutputEncoding is the literal 4. In the encoding header, ccNone..ccUtf8 are loose uint8_t constants, and TTextFileStream, TEncodeTMX::Convert and CodeCharName all accept any byte. A file type can slip in as an encoding, or a raw table index can pass as a type, and nothing catches it.

I'll make TFileType an enum class with the same values and add `using enum` so that existing code still writes ftTmx unqualified. The literal 7 becomes a named FileTypeCount, and FileTypeIndex does the one sanctioned conversion to an array index. OutputEncoding becomes ccUtf8 of TCodeChar. That means this header pulls in the stream header for TCodeChar, and it needs <cstddef> for size_t. TCodeChar gets the same treatment, with a CodeNumber helper for the encoding tables and ConvertText, which still want a number.

I prefer this to simply retyping the uint8_t constants, because plain constants would still convert silently, which is the whole problem. The cost is that every call site passing a raw number now needs a fix, so the callers of TTextFileStream::Create, SetCodeChar, SetUnmarkedCode and Convert need a look. OutputTypeOf's table becomes a TFileType array indexed through FileTypeIndex. OutputFileName keeps its guard that falls back to index 0 for an out-of-range value, even though a well-formed enum can't produce one. The case-folding helpers in the implementation can go in favour of SameTextAsciiW, which should keep extensions and switches case-insensitive. The PROP_TYPE= prefix test then compares the first 10 characters.

EConversionError switches its base to WideException, and its comment is updated to say it is raised for what stops a conversion or a whole command-line run, such as an output folder that cannot be made. Its throw sites should be checked so they build wide messages.

Tests should pin three things. Each extension in any letter case maps to the same type as before. OutputTypeOf's table is unchanged. OutputFileName still swaps in the expected extension.